Several source files each carry their own private copy of two small helpers: one that reads an environment variable and treats an empty value as unset, and one that trims whitespace from text. The Python interpreter code has both. The copies have already drifted apart: they differ in which whitespace characters they strip and in their parameter types. Because of that, the same input can be handled a little differently from one place to another. There should be one shared definition of each helper, used everywhere, so behaviour is the same across the codebase and later fixes happen in one place.

In the Python interpreter code, the anonymous namespace defines `non_empty` and `trim`. `non_empty` calls the `EnvLookup` and turns an empty value into `std::nullopt`. `trim` is a `string_view` trim over space, tab, CR and LF. `non_empty` is used when the constructor probes `VIRTUAL_ENV` and `CONDA_PREFIX`. `trim` is used in `parse_python_version`, in both halves of a key/value line in `read_pyvenv_value`, and on the prefix line in `query`. The same empty-variable helper also exists in the target environment code, the module context and the dirs code, and the dirs copy is the one with the XDG comment. Other copies of trim exist in the modules code, with a wider set that adds `\f` and `\v`, and in the HTTP code.

I'm putting the environment helper next to `EnvLookup` in the config dirs header, as `config::non_empty_env`. It takes `const std::string&`, so the callers that pass `const char*` still work. The trim goes into a shared util text header and returns `string_view`, which suits every caller here. The modules callers that want a `std::string` can construct one. I don't want to pick one file's copy and export it from there, because a Python-engine helper shouldn't become a dependency of the HTTP or modules code.

One edge case matters. If the shared trim strips `\f` and `\v` as well, `read_pyvenv_value` and `query` will trim slightly more than they do now. That is harmless for real interpreter output, but I still need to check which set the shared header uses. Lifetimes hold up. In `read_pyvenv_value` the view into `line` is copied into a `std::string` before the next loop iteration, and `prefix` views `out`, which outlives it. Tests should pin down that `parse_python_version` accepts padded input such as " 3.11\n", that `read_pyvenv_value` finds a key written with spaces around '=', and that an empty `VIRTUAL_ENV` falls through to `CONDA_PREFIX`.